The layout of a tape record is known in too many places. The writer and the tape builder each index raw offsets themselves: a number's narrowed value at the next word, a wide number's float at the one after, and a container's end and word 2. This should be defined once in the record helpers, so the layout can change safely in one place.

Right now the record helpers already give readers `end_of` for a container's end offset, and `dropped_word` for dropped values. Number payloads have no accessor, though. The writer reads `tape_[at + 1]` for the narrowed bits and `tape_[item + 2]` for a wide number's binary32 value. The builder's array and object closers each write three words at `at`, `at + 1` and `at + 2` by hand. I want a pair of inline readers for the number words and a `close_container` that writes the first word, the end and word 2 together. That keeps the writing side and the reading side of the record layout next to each other. `close_container` needs a mutable pointer, so the tape buffer also needs a non-const `data()` overload next to the const one.

In the builder, the array closer should choose the first word first: the refused word by default, or `array_word(shape, mixed)` when the array is not refused. Then it calls the helper once, so both paths still store the end and the count. Behavior must not change. Tests should check that writer output is byte-identical for narrow and wide numbers, mixed float arrays, refused arrays and objects.